Several volume families each carry their own copy of the same read routine: whole clusters go straight into the buffer, and of a cut last cluster only the sectors asked for are read, so that a bad sector past a file's end costs the file nothing. The copies already differ in small ways. I want one shared behaviour for all families, so that a fix lands once.

In this file, ReadThroughExtents checks that the cluster size is known and the offset is cluster-aligned. It then reads the whole clusters with ReadInodeDataCm, clamping the count to `whole`, and stops early on a short read. The tail goes through ReadExtentsThroughWindow. The HFS reader, the generic path in CVol::ReadNodeData, and CXFSVol::ReadMapped each hold a near copy. They differ in small ways. HFS takes `volume.clusterSize` and falls back to -1 when there are no extents. It also does not clamp `got` to `whole`. I am adding a CVol member, ReadClustersThenPart, that takes the cluster size from the extents and otherwise from clusterSize, and clamps `got` to `whole` on an early return. This file's function keeps its own alignment check and calls the member, so the ClusterWindow include is no longer needed here.

A shared member is better than a free helper because every copy works on a CVol and its extents. XFS is the exception. Its folder blocks come from windows, so it keeps that branch and reads only the tail itself. Some edge cases need care: a capacity smaller than one cluster, which skips the whole read; a capacity that is an exact multiple of the cluster size, which does no tail read; a failed tail after good clusters, which returns `whole`; and a total failure, which returns -1. Tests should pin down each of these.